The render host and offline renderer headers declare their types in the global namespace, next to everything else in the tool, and their private members carry trailing underscores (input_, output_, events_, and so on). That clutters the global scope. It clashes with the naming used elsewhere, where members have plain descriptive names. The trailing underscore is also the only thing telling the accessors apart from the data they return.

Put the offline renderer and the other tool-side classes into the project's own namespace, Zentrope. Give private members descriptive names with no underscore. Behaviour must not change.

Today OfflineRenderer and the ScheduledParameterChange struct sit at global scope in this header. The class keeps its state in underscore-suffixed members: input_, output_, blockFrames_, renderBlock_, pullInputBlock_, outputList_, events_, nextEvent_, framesRendered_ and renderSeconds_. Its accessors are framesRendered(), renderSeconds() and output(), and each returns a member whose name differs only by that underscore. I want the accessors to stay exactly as they are, because callers use them. Only the storage behind them gets new names: renderedFrameCount, secondsRendering and renderedAudio. The rest follow the same pattern. input_ becomes source, blockFrames_ becomes framesPerBlock, renderBlock_ becomes unitRenderBlock, events_ becomes scheduledEvents and nextEvent_ becomes nextEvent. The data members can't simply drop the underscore and keep the old word, because a member called framesRendered would clash with the method of the same name.

I'm wrapping the whole header, both the struct and the class, in namespace Zentrope. The matching source file has to open the same namespace. It must do so before its using-directive for AudioToolbox, so that allocateForRendering and the OfflineRenderer member definitions land in Zentrope. The constructor's initializer list and render() need the new member names. The same treatment applies to the other headers that belong with this one. UnitRenderHost's members become inputSignal, outputSignal, nextFrame, unitRenderBlock, pullBlock and eventStorage, while position() is kept. The render job's members become jobOptions, inputFile, destination, outputFormat and writer. Any code that names these types from outside probably needs a using-declaration or a Zentrope:: qualifier, so I still need to check the tool's entry point and the tests.

Nothing in the logic moves. The event sorting, the block loop and the relaxed atomic counter stay as they are. Tests should check that the project still builds. They should also check that the existing render results are unchanged, so an offline render with scheduled parameter changes produces the same output and frame count as before.